The simulator can split a reply with only one fixed gap, and it cannot make a reply arrive late. A client's timeout and reassembly handling can't be tested against varied inter-chunk gaps or against slow replies. Wanted: --split-gap should accept several millisecond values, each split picking one at random, plus options for a probability and extra delay of late replies.

Today the split-gap option reads one integer from 0 to 60000 into realism.splitGapMs, and ReplySender uses that one value for every split. I turn it into a list, splitGapsMs. The parser clears the list, splits the text on commas, and checks each part with the same readInt bounds, so one bad part rejects the whole value. The default string stays "50", which gives a one-element list. ReplySender then picks a gap from the list with its rng, and falls back to 0 if the list is empty. I add late-prob, read by readProbability with a default of 0, and late-delay, an integer from 0 to 60000 with a default of 2500, which is added to the reply delay when a reply is late. A dropped reply is never marked late.

Other code has to follow. The soak settings assign {s.splitGapMs}, and ReplySender gets an id and a finished signal on each reply so that lateness can be observed. Tests should cover a list like "10,200", rejecting "10,x" and an empty element, the default of a single 50, and the extra late delay being applied and noted.